In the X11 popup menu, the right and middle mouse buttons currently behave like the left one. Pressing and releasing them over an item chooses it, even though the menu is meant to follow the left button only. Inside the menus, only a left click should choose or activate anything. A press with any button outside the menus should still close them without choosing anything.

Right now the button-event handler drops wheel buttons, meaning `detail` between `kWheelFirstButton` and `kWheelLastButton`. Every other button goes straight to `Press` or `Release`. `Press` runs a hit test. On a miss it sets `done`. On a hit it sets `pressedInside` and enters the item. The release path then presumably chooses the item, so a right click on an item selects it. I want to keep the outside-press dismissal for every button, because a right click elsewhere should still close the menu. For that reason I won't filter non-left buttons before the hit test. Instead `Press` takes a `left` flag, returns after the miss check when the flag is false, and leaves `pressedInside` untouched. Releases of non-left buttons are dropped entirely, so they can't choose or close anything. I'll name button 1 with a constant next to the wheel constants.

The test should move over item 0, press and release button 3, and check that nothing is chosen. The keyboard sequence after that shortens to match. I expect the existing "press outside chooses nothing" test to keep passing.